Several test files each define their own copy of the same helpers: listing a folder's entries with hidden ones included, describing a failed run's exit code and stderr, reading a file's mode bits, and preparing a work folder. The duplicates should go, so every test uses one shared definition and the copies cannot drift apart.

This test file defines entriesOf, which lists a folder's entries with hidden and system ones included, sorted by name. It also defines describe, which formats a RunResult as its exit code plus stderr. Other test files repeat the same bodies. One has entriesOf and describe, another has an entries function, and the tool-set test has EntriesOf, ModeOf and PreparedWorkFolder. I am moving these into the TestSupport namespace next to run and dropping every local copy. TestSupport gets modeOf, which uses lstat and keeps the low 07777 mode bits, and preparedWorkFolder, which calls qFatal when WorkFolder::Prepare fails.

I am not keeping per-file variants with different names, because their bodies are identical. Callers need renaming, for example entries and EntriesOf to entriesOf, and PreparedWorkFolder to preparedWorkFolder. These files probably already reach TestSupport's namespace, but the include or using line still needs a check. Two things need care. First, nothing may collide with an anonymous-namespace definition that is left behind. Second, run's now-unused stdinData parameter is removed at the same time, so callers that pass stdin data need a look. The tests themselves should behave the same; a build plus the existing suites pins it down.